Loading a file whose record identifiers are non-standard but regular, such as "Person_1", "Person_2" and so on, costs noticeably more per record and per link than a file with standard identifiers. Every record's identifier and every link's text is first tried as a standard identifier, then split, and then its prefix group is looked up before the number is mapped or held. Records of one prefix usually arrive in order and back to back, so this repeated work should be nearly free. The wanted outcome is that these loads approach the cost of standard ones, while every record, duplicate and link resolves exactly as it does today.

Today `CRecordTextIds::Insert` already tries `InLastGroup` before falling back to `SplitNumbered` and `GroupOf`. Callers never benefit, though. `TakeLoadedRecordId` runs `ParseStandardId` on every xref before it reaches the text map, and `CAssocNode::SetText` does the same before `SetHeldValue` calls `Hold`. So a file whose ids all share one non-standard prefix pays for the standard attempt, then a split, then a group check, on every record and every link. The number map's `Insert` is also general, even though numbers in a group almost always come as last-plus-one.

My plan is to cache, whenever the last group changes, what an inline check needs. That is the prefix as a little-endian word, a mask for its length, its size, and the group's index already shifted by `kHeldGroupShift`. I'll do this in a `SetLastGroup` that every assignment of `m_lastGroup` goes through, including `FindGroup` and `Clear`. That keeps the cache from going stale. I'll store the group's index rather than rely on the pointer, because `m_groups.push_back` may move the groups. With the cache, a match in the header can compare one word and read the trailing digits with a SWAR routine. Callers then try that match first and skip the standard parse when it hits. I'll only cache prefixes of 1 to 8 bytes. An empty or longer prefix leaves the cache zeroed, so those texts always take the general path.

The biggest risk is disagreeing with the general path. A group whose prefix is the standard one, like "I", must never match inline. Otherwise "I1234" would bypass `ParseStandardId` and be mapped as text instead of a standard number. For that reason the match takes the standard prefix and refuses it. Other cases need care as well: leading zeros, more than eight digits, texts shorter than eight bytes where the words read may overlap, a trailing non-digit, and an empty xref. In `TakeLoadedRecordId` the empty check must still come first. In `SetText` the inline hold is used only while numbering is suspended, as `SetHeldValue` requires.

`Insert` gets split so that the inline route can share its tail. The route is now last group, then known group, then entry check, then new group, then entry. `InsertNumbered` checks `MappedAsEntry` itself, because a text may have been mapped as a plain entry before its prefix got a group, and the inline caller bypasses `Insert`. The group insert moves to the number map's `InsertInOrder`. In `Hold` I'll make the conversion of the number to its upper 32 bits explicit through `std::uint32_t`, so it matches the word the inline hold builds.

`IsRecordNumberingSuspended` is called on each link now, so an out-of-line call into this file is wasteful. I'll move the flag out of the anonymous namespace under a clearer name, and probably make the query inline in the header. Its declaration there still needs a look. `CAssocNode` needs a `SetHeldWord` split out of `SetHeldValue` so that both routes keep the held word and count it the same way.

Tests should run each text list two ways on two maps. One map takes the inline match whenever it hits, using `InsertInLastGroup` and `HeldInLastGroup`. The other takes only `Insert` and `Hold`. The inserts' results, held words for the text and variants with a digit appended, and final `Find`s must all agree. The lists should include a short-prefix case with texts under eight bytes. A separate test should pin down that a group with the standard prefix and width is never matched inline, while a different prefix letter or width does match and yields the number.